When a control's hint handler asks for a reshow timeout, the hint machinery should come back after that pause and ask the control again, so a hint can follow changing content while the pointer rests. Today nothing checks this, and the behaviour during reshows is undefined. On each reshow, an answer with an empty text or the same text should leave the shown hint untouched, with no flicker and no replacement. Only a genuinely different text should replace it. Without this, live hints either go stale or churn on every reshow.

The test helper `THintAnswer` fills in a `THintInfo` each time the machinery asks. It counts calls in `Asked`, can throw, and can override `CursorRect` and `HintWindowClass`. It cannot set `ReshowTimeout`, and it cannot change `HintStr` from one call to the next. So no test can currently drive a reshow or check what happens to the visible text across repeated asks. I need both knobs before I can pin down the behaviour. The machinery side probably needs a look as well, to confirm that it re-queries after `ReshowTimeout` and compares the new text with the shown one before replacing the hint.

In the helper I give `THintAnswer` a `Reshow` value and a `Texts` list. `Answer` writes `Texts[Asked]` into `HintStr` before it increments `Asked`, so the first answer uses the first entry. Once the list runs out, the machinery's own text is left alone. I assign `ReshowTimeout` after the `Fail` throw: a failing answer then reshows nothing, and existing tests that leave `Reshow` at 0 get no reshows. The text is set before the throw, but that is harmless because the answer is discarded. I keep the list in a `std::vector` of `std::u16string` rather than a callback, because a fixed sequence reads clearly in the test.

The new test points at the windowless control with a short reshow of 40 and answers "one", "", "one", "two" in turn. After the first answer the hint reads "one". After the second (empty) and third (same) answers it must still read "one", which covers both the empty text and the same text in one loop. After the fourth answer it reads "two". Waiting on `Asked` reaching each count also shows that reshows really keep asking. Whether an empty answer should keep the hint up, rather than just keep its text, is worth confirming against what `HintText()` actually reads.